Every flat widget (tab control, list box, progress bar, gauge, abstract button, and probably others) carries its own copy of the "advanced colours" logic. Each copy handles the percent setter, the on/off switch, recalculating derived colours from the base colour, and reacting to palette changes. The copies drift apart and are easy to get wrong. The logic should live in one place, with every widget behaving exactly as it does today.

Today each widget keeps a useAdvColors_ flag and one or more percent fields such as advColorBorder_, or the three-element advColors_ array in FlatAbstractButton. It also has its own CalcAdvColors that feeds Color() and the stored colour through colors_.Advanced with a fixed lighten or darken type. The index checks differ: the single-colour widgets use index != 0, while the button uses 0..2. The SetUseAdvColors handling is copied word for word each time, and the PaletteChange handling nearly so. I want one helper, next to FlatColors, that holds a reference to the widget's FlatColors and a fixed table of derived entries. Each entry has a pointer to the target colour, a percent and a calc type. The widget lists its entries once in the initializer list.

The helper does four things. SetPercent rejects any index outside 0..count_-1, which covers both old rules. SetUse returns whether anything changed, so widgets only call update() when needed. PaletteChanged does nothing unless the feature is on. Calc must leave colours untouched when it is off. Tests should check that an out-of-range index is ignored, that turning the feature on sets the parent colour, and that each entry keeps its lighten or darken type.